The renderer can hang, or run itself out of memory, when it is given a pipe, a device, a system pseudo-file or a scene whose geometry is far too large. It also refuses outright to use an object that has no polygons. Unusable inputs should fail early with a one-line reason. Oversized scenes should be refused against a memory limit. Objects without faces should load with a warning instead of an error.

Today the scene description carries only the parsed document, the base directory and a chosen dirt width. Nothing records how much memory the geometry needs, and nothing can carry a non-fatal note back to the caller. The measuring code hands a path straight to the mesh importer. If the path is a FIFO or a device, the read can block or never end. System pseudo-files report an empty size. Object measuring rejects a mesh with zero polygons as an error.

I'll add two fields to SceneDescription: a running estimate of memory in bytes, charged as objects are built and checked against the limit, and a list of warnings, one line each, that the front end can print. A check that returns an empty string or a reason fits both callers: measure can copy the reason into its error, and the scene loader can wrap it. Keeping it in the scene-file header lets both reach it. Tests should pin down a FIFO, an empty file, an oversized file, and a polygonless mesh that now gives a warning.